The helpers that read a MIME part's decoded content directly from its memory stream work, but they are awkward to follow. The missing byte array case is checked in two separate places, and the capped read goes through an intermediate view to compute a size. I want these simplified so each case is handled once and the code reads plainly, with no change in what callers get back.

Right now `contentInPlace` fetches the stream's byte array and then guards against it being null twice. It does this once inside the ternary that picks `end` (falling back to a length of 0) and again in the combined validity check. That works, because nothing dereferences a null `bytes`. Still, the reader has to confirm that the ternary's fallback never matters. I'll return `std::nullopt` as soon as `bytes` is null. After that, `end` can take `bytes->len` directly, and the bounds check only covers `start` and `end`. In `decodedContent`, the current code builds a view with `first(...)` just to hand its data and size to `QByteArray::fromRawData`. It is simpler to compute the wanted length as a `qsizetype` and pass `inPlace->data()` with it. The length is still the whole view when `cap` is negative, or otherwise the smaller of the size and `cap + 1`. The extra byte presumably lets the caller tell that the cap was exceeded.

The behaviour should be unchanged. A test should pin down the following. An unbounded stream, where `bound_end < 0`, yields all the bytes. A capped read returns at most `cap + 1` bytes. A cap larger than the content returns exactly the content. A stream that is not a memory stream, or has no byte array, falls through to the copying path.